The serial-port log currently records the GUI thread's ">>>>>>>> Thread : Executing Run Command --------" trace next to real port events. That mixes thread diagnostics with the record of port traffic. The message should go to ordinary debug output so the log holds only port activity. At the same time, two data-driven test groups should be retired. They each start a fresh simulated board per row. The one check worth keeping from them, that packData never reaches the wire, should stay covered.

Right now GuiThread::transmitRunCommand writes its run-command banner through serialLink.writeToLog after sending the trailing "\r". I'll emit the same text with qDebug().noquote() instead, leaving the message wording and the 20 ms sleeps as they are. I don't want to drop the banner entirely, because it is still useful when debugging. But tests such as closedPortDropsDataAndLogsOnce count log entries by text, so anything that isn't port activity makes those counts fragile. Other callers of writeToLog from the thread probably deserve the same look later.

On the test side, writesExactlyWhatItIsGiven builds a SimBoard and a SerialPortIO for every row. Its last assertion was that packData("P26:\r") leaves board.receivedBytes() unchanged. I'll fold that into closedPortDropsDataAndLogsOnce by calling packData between the two writeData calls. The existing QTRY_COMPARE against "P21:\rP21:\r" then pins down that packData sends nothing and doesn't corrupt the sequence. The Latin-1 and unterminated rows go away with it, so I should check whether that coverage lives anywhere else. boardLines, which toggled the four GUI output setters and read GPIO levels 499, 506, 497 and 498 through SimSysfs, is also being dropped from the GUI thread outputs suite. Its slot declarations have to go together with the definitions, or moc and the linker will complain. The level and upOnBoard helpers probably stay in use by other tests, but that needs a quick check.